A few lines in the operation bridge and the mount view code run past the project's column limit. Examples are the SetProgress invokeMethod call, the Answer signature and the dialog-finished lambda. They should be rewrapped to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Today several statements in OperationBridge run longer than the line width the rest of the code keeps to. One is the queued invokeMethod call in SetProgress, which forwards position & 0xFFFF to OnProgress. Another is the definition of Answer, whose parameters are the question, ok and address. The declaration of Answer in the class header has the same problem. In the mount view code the overlong ones are the StartPrompt message-box construction, the finished-signal lambda in OpenForOperation and the password ternary in OnPasswordRequest. I only want to wrap these the way the formatter would, not restructure anything. Pulling the lambdas into named functions would shorten the lines, but it would also change the code's shape for no real gain.

The risk is a change in meaning. The arguments must keep their order, Answer's default address must stay {} in the declaration only, Qt::QueuedConnection must stay, and the capture lists must not change. No new test is needed. The existing build and tests should still pass, and running the formatter afterward should leave these files unchanged.